The glissade command line refuses to run unless --radius is given, while the plug-in works fine with its "Default" preset. Running without --radius should use the radius and detail of that preset. The --help text should state those defaults, so command-line output matches the plug-in out of the box.

Today Options starts radius at -1, which works as a "not given" marker, and the usage lines insist on --radius N. The help text is a fixed const char* named usageText, so it cannot state a default that lives elsewhere. I want the plug-in's factory "Default" preset to be the single source of truth. parseOptions seeds radius and detail from factoryDefaultSettings() before it reads the arguments, so explicit flags still override them. The help text cannot hold those numbers as a compile-time literal, so usageText becomes a function that returns a std::string and builds the defaults into it. Callers in main then need .c_str(). The header's usage comment drops "--radius N".

The field defaults in the struct become 0, because parseOptions overwrites them anyway. Probably the check in the parser that rejected a missing radius has to go as well. Tests should pin down three things. With no --radius or --detail, options should equal the factory values. Explicit flags should still win. The help output should print the same numbers the preset holds.